The check's comparison of derivative messages is buried inside runCheck and has no test of its own. When the model's compiled derivatives and the trees' derivatives report different messages, the check should print the count, then both lists: at most the first five of each, escaped so control characters cannot disturb the terminal. That output needs tests to pin it down, cases like an extra message, a control sequence, or a long list, without setting up a whole session.

Today runCheck builds compiledMessages and treeMessages and compares them with ==. It prints "derivative messages: N" followed by "(the same from both)" or "(differ)". When they differ, a local lambda prints each list under "compiled" and "trees": its size, then at most five entries passed through printable. The result feeds into passed along with the differ count. All of this sits inside a function that needs a full Session and a compiled model, so a unit test cannot reach the formatting. I will move the block, unchanged in behaviour, into a free function, compareMessages. It takes the two vectors and the stream and returns whether they are equal. runCheck then calls it and keeps combining the result into passed exactly as before. Its declaration goes in the check header next to checkDifferences, and the header needs <string>, which it lacked.

A test beside the existing Printable tests can include check.h and feed it plain vectors. The cases should cover: two empty lists (same, count 0); equal single lists; one side empty, where the trees section shows "trees: 0" with no entries; an escape sequence that must appear as "b?[2J"; and six messages against one, which checks that only m1 to m5 print. Each case should check both the return value and the exact output text.